Checks can hang or have side effects when the paths they get are not ordinary files. A log file that is a FIFO nobody reads stalls the whole check. A data source that is a FIFO or device is opened before it is rejected, and opening a device can act on its own. The header should also say what happens in each case.

Today DataFile::open opens the data source with O_NONBLOCK and only then uses fstat to reject anything that is not a regular file. That stops a FIFO from waiting, but the open has already happened, and opening a device can do something of its own: a tape rewinds, or a terminal becomes the controlling one. The log path is passed straight to pl::Logger, which probably opens it plainly, so a FIFO with no reader holds the check. I want one shared helper that judges the file type before any open. The data source then accepts only regular files. The log accepts regular files plus FIFOs and character devices, and those are opened without waiting. I don't want O_NONBLOCK on a regular log file, because then a lease on it would not be waited for.

The check opens the log itself and hands pl::Logger a stream with the classic locale. The header comments need updating for the log-file and data-source rules. Tests should cover two things. First, a FIFO or character device as the data source must give "Die XML-Datei konnte nicht geöffnet werden." and never be opened. Second, a FIFO log, with and without a reader, must leave the check's result unchanged.